When a save is interrupted, for example when the program is killed mid-write, the temporary file of the atomic write stays next to the real file in the server folder. Nothing ever cleans these up, so data folders like npcs slowly fill with hidden half-written files that then end up in backups too. A later write of the same file should remove such leftovers. It must never touch a temporary file that another write might still be using, another file's temporaries, or files the store did not name.

Today an atomic write puts the content in a hidden temporary beside the target, a dot, the file name, a hex token and ".tmp", then renames it into place. The existing test checks that a completed write keeps the mode and leaves no temporary. A killed write never reaches the rename, so its temporary stays, and no later step looks for it.

The safest time to clean up is during a write of that same file, because the store already has the directory open and knows the exact name. I want the match to be strict. The name must start with the dot and the exact file name. The token must be lowercase hex, at most sixteen digits, since anything longer, uppercase or non-hex is not a name the store gives. It must end in ".tmp". Another file's temporaries stay, because their owner may still be saving. Age matters as well: a temporary modified since this program started could belong to a write still in progress, perhaps in another thread, so only files older than the start time go. That means recording the start time once, probably as a clock reading taken early, and comparing last-write times against it.

The test should build both groups in npcs. The leftovers get their times pushed an hour back. The kept files get the same except one fresh name. The write goes through "Npcs\\npc2.dat", so the case-insensitive path lookup is exercised too. The test then expects exactly the kept names plus npc2.dat, sorted.